Downloading a run from an online level's leaderboard only stores the run file in Runs/. Watching it then fails, or opens on the wrong board, when that level has never been downloaded. The board's level should be fetched once and stored beside the run, and the play screen should open on it in watch mode.

Today runSaved either reports a failure or hides the message and calls watchReplayFile with runPath_ and boardLevel_. It never makes sure the level itself is on disk, and it never tells the play screen which level file to load. I want to add a second step. When a run watcher is set, build the level path with boardLevelPath. If a regular file already sits there, watch at once. If not, start do_download for boardLevel_ and mark watchLevelPending_. The download-done path in update then branches on that flag, so the normal downloadFinished save flow is not triggered by mistake. The cancel handler must clear the new flag along with the others.

watchLevelFetched checks downloadSucceeded, loads the level from kNetDownloadPath and saves it to the Runs path. Each failure shows its own message. The shared watchBoardRun sets the slot-browser "path" param and then watches. The test should check three things: no watch happens before the level arrives, the param points at Runs/<id>.qlv, and that file loads with the right title.